When a wizard such as the links builder ("masters links") picks a file from outside the project, the workshop should bring that file into the project the same way the project tree does. It should ask "Добавить файл к проекту?", then open the tree's "Add file to project" dialog, already filled in with the target place and the chosen file. Once the user accepts, the file should be copied next to the project's pages, appear as a new unit, and show up in the tree. The builder should then link to it by its project name.

WorkshopWizardHost already passes tree events such as rootChanged, dirAdded and rootAdded on to the TProjTree. For adding a file, though, it falls back to the base WizardHost::addFileToProject, so the wizard brings the file in on its own. I want the tree's own dialog used here, so the user gets the usual place selection and the tree stays in sync through its normal path. I'll override addFileToProject in WorkshopWizardHost. When there is no tree, it keeps calling the base version. When there is one, it builds a TAddFileForm with the project, the tree, settings() and a ProjectPlace made from rootIndex, dir and subDir. It sets the folder to the source's directory, preselects the source's file name, and runs the dialog modally.

The caller needs a TUnit back, and the dialog only gives me lastAdded(), a name. The user may also switch the dialog to another root or directory. So before running it I take a snapshot of every unit pointer in all roots. Afterwards the result is the unit that was not there before and whose Name equals lastAdded(). If the dialog is rejected or nothing was added, I return nullptr.

The test drives "masters links" with a queued outside file and a Yes answer. The link dialog opens first, and the add-file dialog opens nested inside its wait, so I need two ModalWatchers sharing one responder. The test checks that both LinkForm and AddFileForm appeared and that URLEd reads "other.html". It checks that root 0 now has two units, the last named other.html, and that the file's contents were copied beside the first unit. It also checks that the tree's first top-level item has a second child, other.html. Finally it answers No to saving the project when the form closes.